When a local player promotes a pawn, the program asks which piece they want in a modal input box. The box opens while the move's events are still running. While it is open, the event loop can deliver an opponent's resignation, a clock running out, or a new game, so the move handler has to guard against its game having changed underneath it. The piece should be chosen before the move is played, through the board's chooser or the last choice, and nothing should be asked mid-move. Separately, changing the nick should refresh the window title when the title shows the main title.

Today, FBoardPromotion for a local promoter calls InputBox with the "D-Dama T-Torre A-Alfil C-Caballo" prompt. It maps the answer through "DTAC" to "QRBN", falling back to the queen. Because the box is modal, the event loop runs while the move is only half done. That is why the class carries extra machinery. promotionQuestionOpen_ makes MoveHalfPlayed report true so that set-ups wait, and TakeBack refuses. gameEpoch_ is bumped in StartGame and EndGame so the handler can tell that its game ended while the question was open. In that case an early-return branch still gives the pawn its piece but skips the move message and the record entry after the result. All of this exists only because a question is asked inside a move's events.

The fix I want is to stop asking there. The board already offers a letter when it calls FBoardPromotion, in newPiece: either the chooser's pick made before the move or the letter kept from the last choice. I look that letter up in lower case in "qrbn" and map it to "QRBN". Anything unrecognised still becomes a queen, as the unknown answer did before. With no modal dialog in the handler, nothing can end or replace the game in the middle of it. The epoch check and its special branch can go, and so can gameEpoch_ and promotionQuestionOpen_. MoveHalfPlayed then reduces to model_.MoveInProgress(). I could keep the epoch counter as a belt-and-braces guard, but it would guard a situation that can no longer arise and would keep comments that describe a dialog nobody sees. The mate message can still hold a move's handler open, so WhenNoMoveInProgress and the waiting set-ups stay. Their comment and TakeBack's should name only that case now.

The question text itself does not vanish. The board's chooser still needs the caption and prompt. I move them to public constants on the controller so the view can show the same words. The PendingPromotion getter has no reason to stay public once the handler is synchronous.

Several comments describe the engine as "parked": handling events and playing a move it had already handed over on the old game. In the destructor, StartGame, TakeBack and EndGame, I reword them to say that the engine is stopped and that a move it still finds is dropped. The order of the calls does not change; the engine is still switched off before the new game or the restored position is set. Probably the model's side makes this true. I should check that stopping really discards a late move rather than delivering it, or these comments would lie.

SetNick also gets a small fix. The title is built from the nick, so if the window currently shows MainTitle() I compare against it before assigning the new nick and set the title again afterwards. If some other title is up, it is left alone.

For tests, promotionAnswers should set the board's letter on the model before playing a7a8. It should check that no dialog is logged, that each of q, r, b and n gives the matching piece and record entry "1.Pa7a8=X", and that an unknown letter gives the queen. The engine test should take the user's last letter from the board in the same way. The old game-ended-while-asking test becomes one about the chosen piece: in network play, one move message carrying the piece, and at a shared board, no message. The helper dialog class that fired events inside InputQuery goes, since nothing opens an input box mid-move any more.